Handing the .ded reader a path that names a FIFO, rather than an ordinary file, does not end in a clear error the way a missing file or a directory does. It should fail promptly with "cannot be opened: it is not a regular file", so a stray pipe or special path gets a plain message instead of odd behaviour.

Today the .ded tests cover the path-level failures: a missing file gives "cannot be opened: No such file or directory" and a directory gives "cannot be opened: Is a directory". Nothing checks what kind of file the path names. A named pipe probably passes the open, and opening a FIFO for reading with no writer can block, so the run could wait forever instead of reporting anything. The fix is to refuse anything that is not a regular file and report it in the same "cannot be opened: …" form as the other cases.

A stat before opening would leave a gap between the check and the open. Opening first and then checking would still hang on the open itself. So I want an open that cannot block, probably non-blocking, followed by an fstat on the same descriptor. The directory case must keep its exact "Is a directory" text, so the new check must not turn that into the regular-file message. The test makes a FIFO with mkfifo in the temp directory, asserts that this worked, and checks the exact message. The test also shows whether the open hangs.